The column API of the grid mixes naming styles. The setters are camelCase (setFieldName, setWidth, setSortOrder), but the matching getters are PascalCase: FieldName(), Width(), Visible(), GroupIndex(), SortOrder(), Summary(), FilterValues(), GridView(), Index(). The option, summary and position structs also use capitalised members (Filtering, FooterKind, BandIndex). Next to Qt's own objectName()/setObjectName(), this is easy to get wrong and reads oddly.

Column getters and these struct members should follow the Qt convention: fieldName(), caption(), width(), visible(), sortIndex(), filtered(), gridView(), index(), options.moving, summary.footerKind, position.bandIndex, and so on. Behaviour and stored layouts must stay exactly the same.

GridColumn is created through the view and named with setObjectName, so it sits in Qt's world. Yet its read side is PascalCase while every setter is camelCase. So setFieldName pairs with FieldName(), setSortIndex with SortIndex(), and setVisible with Visible(). The nested structs carry the same style. ColumnOptions has Filtering, Sorting, Grouping and Moving. ColumnSummary has FooterKind, FooterFormat, GroupFooterKind and GroupFooterFormat. ColumnPosition has BandIndex. Every caller has to remember which half of a pair is capitalised. Even the header's own comments mix styles, for example "in SortIndex order" and "one of FilterValues".

The need is consistency, not behaviour. I plan to rename the accessors and struct fields in place: fieldName, caption, width, visible, properties, displayFormatAssigned, groupIndex, sortOrder, sortIndex, summary, position, filtered, filterValues, gridView and index. The struct members get lowercase initials. I also considered keeping the old names as inline forwarding wrappers or deprecated aliases. That would double the surface, and the mixed style would keep turning up in new code. The callers live inside the project, so a clean rename that the compiler enforces is simpler. Name(), DisplayFormat() and Options() keep their current spelling in this pass, and I leave them alone rather than widen the change.

Lowercase names bring one real hazard: shadowing. Several setters take a parameter with the same name as the new getter: setCaption(const QString &caption), setWidth(int width), setVisible(bool visible), setIndex(int index), and setSummary(const ColumnSummary &summary). Inside those bodies the parameter now hides the member function. I still need to check the implementations, so that none of them calls the getter by name and silently ends up using the parameter. The data members all use the m_ prefix, so they do not collide. I also want to confirm that the base class has no members named width, visible, index or position that the new names would hide or clash with. The explicit setObjectName/objectName use suggests a plain QObject, but that is an inference.

Renaming the struct fields affects every aggregate user. Anything that builds a ColumnOptions, ColumnSummary or ColumnPosition by designated initialisers or member access has to follow. The defaulted operator== keeps working as long as member order stays the same. The view side changes with it, so the whole grid reads one way. GridTableView gets createColumn, columnByFieldName, columnByName, groupedColumnCount, groupedColumns, beginUpdate/endUpdate, storeToBytes, columnCount and columns(i). The band accessors become bandCount, bands(i), caption and visible. The layout writer and the round-trip test need their calls updated throughout.

The store path has to produce the same bytes as before. The writer keeps the same order of fields and the same qBound/qMax clamps. It keeps the same bit packing for options (1, 2, 4, 8). The summary and filter blocks stay gated on gsoUseSummary and gsoUseFilter. Only the accessor spelling changes, so layouts saved earlier should restore unchanged.

The existing round-trip test is the right guard. It designs three columns, stores them, restores into a fresh view, and compares each property through the renamed getters. It also checks that the stream position equals storeToBytes().size(). Beyond a successful build, it should keep pinning the moving flag, the summary kinds and formats, and the filter values, including the null and date entries. A byte-for-byte comparison against a layout stored before the rename would be worth adding, to prove the format did not drift.